The in-process HID link in the test rig always delivers reports as soon as they are queued, so a slow link with late replies can't be simulated. Tests need to hold each reply back by a set delay in virtual time. That way, timeout and retry handling can be exercised against a link that is slow but doesn't lose anything.

Today `Rig::DeliverOne` takes whatever report the link has queued and hands it to the controller at the current virtual `now`. `Advance` drains those reports and then jumps to the next virtual timer. The link is gaining a per-report delay, exposed through `NextReportDelay`. So the rig has to wait until the front report's delay has passed, counting from when it reached the front. I'll remember that moment in an optional `reportDue_`. It is set the first time a delayed report is seen and cleared on delivery, or when the queue is empty. The delay can't come from a timer, because `VirtualTimers` belongs to the model, so `Advance` has to treat the due time as an extra wake-up. It jumps to it when it falls within `end` and no later than the next timer. On a tie, taking the report first seems right. A zero delay keeps the old immediate behaviour.

The Qt-side `InProcessDelivery` needs the same delay passed to its single-shot timer. A test should check that a reply delayed by 40 ms reaches the controller at exactly 40 ms of virtual time, not sooner. It should also check that back-to-back delayed reports each wait their own delay in turn.